When a pile's readings go past zero, either a pile that rises as load is added or one that heaved only at its first levels, the one-panel charts draw the curve, its markers and lines over the axis texts. The load or time axis caption and its numbers get covered, and a level label can sit right on the dashed line drawn at 0. The printed report then has unreadable captions and labels. No curve, line or marker should ever cover a text, and no level label should lie on a line across the plot, on every one-panel chart kind.

Today, when the smallest drawn reading is below zero, DrawAll extends the settlement axis downward. It counts how many fifths of the scale the negative readings need, using only the reading itself, and stops there. On a one-panel chart, though, that axis starts on the load or time axis. The numbers of that axis stand beyond the plot, but its caption stands inside the plot at the far end. A reading just past zero can therefore be plotted on top of the caption, and its marker's shaded edge can reach the numbers. Separately, DrawLabels arranges the level labels around the axes' text boxes only. The dashed line at 0 is an ordinary grid line that the arrangement never sees, so a label can settle right across it.

I plan to fix both in the drawing code. The below-zero step count gets extra room equal to the caption gap, the font height and a marker's room. The gap is the downward one when the axis runs along the top (kinds up to 3) and the upward one when it runs along the bottom. The multi-cycle saw-tooth needs none, since it sits under its level blocks and its caption stands right of it. The zero line should be drawn through its own helper so its extent is remembered and passed to DrawLabels as a fixed obstacle. That same change lets the text boxes be built as obstacles already in place, instead of having their position patched afterwards. Moving kMarkerRoom out of PlotClip into graph_math lets the layout code and the clip share one value. I prefer padding the axis to shifting the caption, because the caption's place is a fixed convention of the page and the numbers would still be at risk.

For the tests, the central check is pixel-based. I want a helper that counts curve-coloured pixels inside a rectangle, cut to the picture, so every text box can be required to hold none. The existing marker-versus-text loop in the increment chart test becomes a shared helper, because the below-zero increment test now needs the same check. The settlement profile of a pile that heaved at its first two levels currently lives inline in ReadingsBeyondZeroStayInsideThePlot. It should become a reusable builder so a new test can pair it with heaveTest, the rising-pile fixture added alongside.

The new test runs both fixtures across ten one-panel charts covering compression, uplift, lateral and the other standards. It first asserts that m_dSettleMin really went below zero, so each case actually exercises the path. It also requires more than 50 curve pixels in the picture, so an empty picture cannot pass the ink test by default. The zero-line check works row by row inside the plot. Any row whose black pixels reach a quarter of the plot's width counts as a line across it, and no label box may cover that row. This catches the dashed line without the test needing to know where it was drawn.

Edge cases: the first and last plot rows are skipped, since they are axis edges rather than lines across the plot. The ink count intersects with the picture bounds so a text box at the window edge does not read out of range. The multi-cycle displacement chart below zero also gets the no-ink-in-text check, to confirm that leaving its clearance at zero does not let the saw-tooth onto its caption.

I also want the chart screenshots to show the heave cases for Q-s and s-lgt so they can be inspected by eye. Those screenshots should default to a folder in the build tree rather than the temporary folder.